When the GPU stops answering partway through a batch, because the driver reset it or the device was removed, each picture it was working on fails with the same vague "GPU failed" reason as a real network error. That failure is also marked as permanent. The report should say plainly that the GPU was lost, and it should mark the failure as transient so the user, or a retry, knows a later attempt may succeed. As today, nothing may be written for that picture.

Right now the Vulkan plan turns every non-memory failure from a dispatch, and every failure from `s.finish()`, into ERROR_FAILED, with the message "GPU dispatch failed" or "the GPU failed while running the network". Above it, the tile inference has only Ok, Failed, OutOfMemory and Cancelled. So a lost device shows up in BatchJob as a plain Failed, and `transient` stays false. Out of memory already gets its own path and `transient = true`. A lost device deserves the same, because the comment on the new error code says a new instance may find the device again.

I want a distinct status that runs the whole way up, not a check for words in the message. Matching on strings would be brittle. The error code goes from runStep and finish, then to TileInference::Status, then TiledPassResult::Status, then UpscaleResult::Status. In runAtTileSize, DeviceLost has to be handled before the generic "not Ok, so TileFailed" check, or it gets swallowed. It must also not start the smaller-tile retry that OutOfMemory starts, because a smaller tile would not help a lost device. BatchJob::upscaleOne then sets `transient` and puts "the GPU was lost: " in front of the reason. The fallback in fromPass still maps anything unknown to Failed, so the new case needs its own branch there too.

In this test I make failedUpscaleWritesNothing data-driven over three cases. A plain Failed keeps the raw reason and is not transient. DeviceLost gets the prefixed reason and is transient. OutOfMemory, which should already be transient, gets its smallest-tiles wording. I spy on pictureFinished to read the PictureReport's `transient` flag. Every case still has to leave the output folder empty and record exactly one failure.